Decoding terrain tiles is slower than it needs to be, and it shows when a whole tileset is drawn or refreshed at once. Each tile turns a diamond of 16-bit colour words into a square ARGB image with transparent corners, and that per-pixel conversion dominates the cost. The goal is to make terrain decoding noticeably faster for both normal and highlighted tiles. The output must stay pixel-for-pixel identical: the same colours, opaque black for zero words, bit 15 ignored, and fully transparent corners outside the diamond.

Right now decodeTerrain walks the image row by row. For each row it fills the two corners with zero using std::fill. Then it converts that row's words in place, calling either the highlight Palette or fromColor16, and moves the word pointer on by the row length. The row lengths differ from row to row, so the inner loops are short and uneven. fromColor16 is also an out-of-line function defined in the .cpp, so every pixel costs a call. The compiler cannot vectorise a loop that calls out per element and switches bounds on every row.

My plan splits decoding into two phases. First I convert all TerrainWordCount words into a flat local QRgb array in one straight loop, with the highlighted branch hoisted outside the loop. Then I clear the whole image with a single memset over stride times TerrainSize bytes. For each row I memcpy its count pixels to terrainRowStart(y). For the plain path to vectorise, fromColor16 has to be visible at the call site. I am moving it into the header as a static constexpr inline with the same shift-and-mask arithmetic and the same comment about bit 15 and zero words. The highlighted path keeps using Palette, built only when needed. I considered keeping the row loop and only inlining fromColor16. The variable-length rows would still limit what the compiler can do, so a single flat pass is cleaner.

Edge cases: the record is still assumed to hold at least TerrainRecordSize bytes. I read exactly TerrainWordCount words, which should equal the sum of the row lengths. That equality is worth confirming, because a mismatch would either read garbage into the flat array or leave pixels unset. The memset covers the full padded stride, and that is harmless. The stack array of TerrainWordCount QRgb values should be small. Removing <algorithm> is fine once std::fill is gone. <cstring> covers memset and memcpy.

A test should decode a known record both plain and highlighted and compare against the expected output. It should check corner pixels for zero alpha and full zero, zero words for opaque black, a word with bit 15 set, and a maximum component mapping to 248. Checking that fromColor16 is usable in a constant expression would also pin the new contract.